The map window gives no hint of what the next click on the map will do. After picking an order button, a user has to remember whether to double-click a unit or click a target area. There is also no way to back out of an order that is half entered, short of finishing it or choosing another option. The map window needs a status line along its bottom that always says what the next click does. Pressing Esc should drop the order being entered, and it should work without first clicking into the window. The map's drawing area must keep the size the form fitted it to.

Today MapView is a plain QWidget whose whole client area is the map view. The constructor resizes the window to formSize_, the size the form fitted its view to when it loaded. resizeEvent compares size() with formSize_ and, when they differ in a normal window, passes width() and height() on to map_.Form_Resize. MapFindBar::Place puts the find status label at the bottom edge of the view using view_.height(). There is no keyPressEvent, so Esc does nothing, and the widget has no focus policy that lets keys reach it before a click.

The form side now keeps a TextModel, stbNextClick, describing the next click, and a CancelEntry method. The view only has to show the first and route Esc to the second. MapView is not a QMainWindow, so I can't call statusBar(). Turning it into one would disturb the opaque painting and mouse handling, which work on the widget itself. Instead I create a QStatusBar as a child, give it a stretching QLabel, turn off its size grip, and bind the label's text with a CaptionBinding. WinQZView does the same with its own statusBar(). Because the bar is a loose child, resizeEvent has to lay it out itself, across the full width at the bottom, using the bar's sizeHint height.

The status bar must not eat into the map. The constructor therefore makes the window taller by the bar's height. A ViewSize helper returns the window less the bar, clamped at zero so a tiny window never yields a negative height. resizeEvent compares that size with formSize_, stores it, and passes it to Form_Resize. Otherwise the first resize would look like a user enlargement and make the form refit. MapFindBar::Place now takes the bottom edge as an argument, and the find bar sits just above the status bar instead of under it. Its own text callback reuses the last bottom it was given, and the first call still uses the view's height.

For Esc I override keyPressEvent. Esc calls map_.CancelEntry() only while attached_ is set, and every other key falls through to QWidget. After Detach the form may be gone, so that guard matters. setFocusPolicy(Qt::StrongFocus) lets the window take focus on activation, so Esc works right after the window opens.

I also want the map to open below the summary and to the right of the main window. I'm writing PlaceBesideWindows on top of the new placement helpers, but I'm not calling it yet. On a small screen it would shrink the map, and the widget tests look for areas in sight on the screenless platform's 800x600 screen. A comment in the constructor records this. The header declares the method and ViewSize, and exposes StatusBar() so tests can reach the bar.

Tests should pin down several things. The label named stbNextClick shows the form's text and follows its changes. Esc while an order is half entered clears it, as the form-level test about the order being outlined and Esc cancelling it expects. The window is taller than formSize_ by exactly the bar's height. A resize that leaves the view at formSize_ does not call Form_Resize, and one that changes it passes the view size, not the window size. The find bar's label should sit flush above the status bar.